The status report (text and JSON) says nothing about database settings that would make some sync work do harm. A run quietly holds that work back, so operators cannot see why it fails or which work is held. The status should list each harmful setting it found on a database that answered, so operators can fix it.

Today SyncStatus carries the errors of queries on links that answered and the warnings, which hold the SecurityWarnings texts about what travels in clear. Nothing records which server settings would do harm. The run now checks these settings, and the connection test does too, so the status read should report them in the same way. I will give SyncStatus a list of HarmfulSetting, the type from HarmfulSettings.h. Each entry has a key, the held work and a text, and covers one check against a database that answered.

I keep these apart from the plain warnings because the JSON needs the key and the held work as fields. The status text puts them on lines of their own, under "Configuração nociva: ". The checks the shop could not take are not harm that was found, so they go into the warnings. I will widen that field's comment to match. The code that reads the status still has to fill the list, and that needs a look. A test should pin down the harmful_settings array with key, held and message, and the skipped checks landing among the warnings.